The member dialog's level-picker button is still stored in a member called SpeedButton1. That name says nothing about what the button does, so anyone reading the dialog or the code that uses it has to look up which button it is. Give it a descriptive name, in line with the other dialogs being cleaned up. The on-screen behaviour stays the same, and the object name and any lookups by it keep working.

In MemberDialog the tool button next to the read-only level edit dj is held in the public member SpeedButton1. It shows "…" and the tooltip 选择等级, and it is wired through guarded() to pickLevel(). Double-clicking dj already calls pickLevel(), so the button is plainly "the one that picks a level". The generic name leaves the reader guessing. The same tidy-up is happening in GiftDialog, StatisticsChart and StockKindDialog, so I'll name this one pickLevelButton, matching pickUnitButton in GiftDialog.

I'm renaming only the C++ member: its declaration in the header, its construction, its place in the level layout, and its clicked connection. I'm keeping setObjectName(u"SpeedButton1"_s) as it is, as the other dialogs keep their old object names. Anything that finds the widget by object name, such as findChild, saved state or tests, probably still relies on that string, and changing it would be a separate decision. Because the member is public, I still need to search the project for other uses of MemberDialog::SpeedButton1 and update them, or the build will break.

This is a pure rename, so nothing should change in behaviour. A test should check three things: the button is still found under the object name "SpeedButton1", clicking it still opens the level picker, and it still has no focus (Qt::NoFocus).